The Excel 97-2003 workbook code sits in the reports namespace, and every type carries a redundant "Xls" prefix. Its private members also use a trailing-underscore style that is probably not the convention used elsewhere in the project. This makes the reader and writer look like part of the report logic, not a small library of its own. I want it moved into its own kantira::xls namespace, with the prefix dropped from its types and its members named in the usual m_ style. Behaviour, error codes and messages must stay exactly as they are, and callers and tests should only need their spelling updated.

This file implements the workbook class. It opens a compound file and looks for a "Workbook" stream. If there is only a "Book" stream, it rejects the file as a pre-97 workbook. It parses the globals from BOF to EOF, collecting fonts, XFs, palette, SST parts and BOUNDSHEET entries, and cuts the sheet substreams apart by offset. On save it rebuilds the globals, appends any new fonts and XFs after the last original ones, rewrites the sheet offsets and INDEX positions, and writes a temporary file that is then renamed over the target. None of that logic needs to change. The problem is only the names: everything lives in kantira::reports and is spelled XlsWorkbook, XlsSheet, XlsRange, XlsError, XlsRecord, XlsCompoundFile, XlsSharedStrings and XlsStyles. Inside a namespace that already says "xls", the prefix is noise.

I'm doing it as a straight rename, with no compatibility aliases for the old names. Aliases would keep two spellings of every type alive and leave the code still looking like it belongs to reports. The set of users is small, probably the report code and the tests, so updating them directly is cheaper than carrying the aliases. I also considered moving the namespace but keeping the prefix. That would leave names like kantira::xls::XlsSheet, which stutter.

The pimpl pointer d_ becomes m_data. In the sheet class, strings_, styles_, columnFormats_ and rows_ become m_strings, m_styles, m_columnFormats and m_rows. This touches every accessor in this file: isOpen, error, errorString, sheetNames, firstSheet, open and save all go through the pointer. The record-id constants in moveIndexPositions, in the load loop, in the switch in build and in the sheet's isCellRecord all move from XlsRecord:: to Record::. The Data class declaration changes its member types accordingly. The closing namespace comment has to match the new name, and so does the header's comment that describes OpenResult as the codes of the error type.

Shorter names bring one risk. Error, Record, Range and Sheet are generic, and a caller that writes using-directives for several namespaces could hit an ambiguity. The workbook test already pulls in both kantira::xls and kantira::reports::test, so I need to check that the test helpers define nothing with those names. Report code that uses the workbook also needs a look for the same reason, and may be better off qualifying the names. Inside this file, open() returns CannotRead unqualified. That still resolves to the enumerator of the enclosing class, so it is fine.

Outside this file, the header, the sheet and range implementation, the style, string-table, compound-file and record headers, and every caller need the same treatment. The test file switches its using-directive and type names. Its fixture can keep the name XlsWorkbookTest, since that is only a test label. The helper namespace kantira::reports::test stays where it is, because it is test scaffolding for reports and not part of the xls library. I'll grep for any leftover "Xls" type names or kantira::reports references to workbook types so nothing half-renamed slips through. Free helpers such as xlsGet16, xlsSet32 and xlsAppendRecord keep their names for now.

Because behaviour must not move, the existing tests are the right check and need no new assertions. The register-template round trip should still preserve values, types and the header. The totals test should still produce sums, bold fill and hidden formulas. The LibreOffice workbook should still keep its sheet names, cached formula results and the other compound-file streams after save. If all of these compile against the new names and keep passing, the rename is complete.